Screencast of a Chromium page feels slow and laggy. Today each frame is acknowledged only after it is decoded and painted on the UI thread, so Chromium sits idle and does not render the next frame until the whole round trip finishes. When frames pile up, stale ones still get painted one after another. The page should stay close to live: frames keep flowing, and only the newest is shown.

Right now the event router, which runs on the reader thread, hands each Page.screencastFrame to the shared FrameDecoder. The decoder callback posts a UI task, and only then does `framed` paint the frame and call `acknowledge(ackId)`, including on the error and size-mismatch paths. Chromium waits for that ack before it produces another frame, so frames are throttled by decode time plus UI latency. Every decoded frame also becomes its own UI task, even when a newer one is already waiting behind it. My plan is to acknowledge on arrival, straight from the reader thread. To do that the router needs the connection and the session id, and because the session id only exists after attach, `openPageTarget` probably has to take a factory that builds the router per session. That call site needs a check. Frames then go into a per-page FrameStream that keeps only the newest frame, decodes one frame per page at a time, and triggers a single UI task that calls `paintNewest`.

Once acks stop pacing the flow, backlog is only controlled by dropping older frames. That is why the stream keeps just the newest one, and why the decoder gets `kDecoderThreads` threads so two pages can decode in parallel. The stream can resample to the frame size during decoding, so `readGeometry` has to push new sizes to it. `framed` still resizes when a frame was resampled for an older size, and it still skips frames captured at a stale viewport. On restart, engine failure and close the stream must be closed so that a late decode never paints, and the generation check still guards against that. Tests should cover four things: the ack is sent before decoding finishes, a burst of frames paints only the newest, no paint happens after close, and the frame size is correct after a resize.